The code is in two formatting styles. Functions open their braces on their own line, references and pointers are written with the symbol next to the name, trailing comments sit one space after the code, and short ifs wrap. Other parts of the project follow a different convention. The header and related sources should match the project's common style so diffs stay readable and reviewers stop tripping over whitespace noise. Behaviour must not change.

The header declares the file-header helpers: MakeFileHeader, MakeFileHeaderData, ParseFileHeader and the FileHeaderData struct. Their parameters are written `const std::optional<QString> &name` and `const QByteArray &bytes`. Trailing comments such as the namespace closer and the dataLength note use a single space before `//`, and a blank line separates the Qt includes from the standard ones. The matching source files and the pipeline and form code use Allman braces and multi-line short ifs. I want everything in one style. That means `&` and `*` attached to the type, two spaces before trailing comments, opening braces on the same line, one-statement ifs joined when they fit the line width, and trivial bodies like headerLength collapsed onto one line.

I'm applying this purely as a whitespace and layout pass, probably with the formatter config rather than by hand, so include grouping and line wrapping come out consistent everywhere. Nothing semantic may move: signatures, constants like readLimit, and the error texts stay byte-identical. The check is that the build still passes and the existing header round-trip tests still pass unchanged. I'll also skim the diff for any token change other than whitespace.